The design report's geometry check can be wrong. If the stroke is NaN, infinite, huge or zero but the valve gear dimensions are sane, the linkage still solves at every angle. Page 1 then says "The linkage closes at every crank angle", even though the piston and ports have no sensible place. The report should list each of the nine notches as not closing whenever the stroke is bad, whether or not the valve is bad too. The tests should also confirm that the exported PDF holds the right gear pictures and diagrams on the right pages, and that the menu export writes this design's whole report.

The hostile-design test sets the stroke and the valve-centre-to-joint length to the same bad value together, for NaN, infinity and 1e30. It then checks only that every page still gets drawn. Because the valve dimension is always broken too, the linkage solve fails on its own, and the test never finds out what happens when only the stroke is wrong. It also never reads what the geometry section on page 1 says.

The cause is in CheckTurn. At each angle it calls SolveLinkage and moves on when solveCause is None. The stroke probably plays no part in closing the linkage itself. It matters when the piston position and port openings are worked out. So a design with a sane linkage and a nonsense stroke passes every angle, and the report says the linkage closes everywhere. I will add a helper, PistonAndPortsFault. It runs ComputePortOpenings and returns the solve cause if there is one. If the piston position or any of the four steam and exhaust openings is not finite, it returns NotFinite. CheckTurn will record that cause in place of the bare solveCause.

I could instead catch a bad stroke where the report is drawn. But CheckTurn is the thing that answers whether the gear turns, and anything else that calls it should get the same answer. So the fix belongs there, not in one page of the PDF. I am keeping the first pass, which skips checking, as it is.

Zero is a new hostile value worth testing. I expect it to make the piston or port figures non-finite, and the test will hold me to every notch being reported as not closing at zero as well. The valveToo loop covers both cases. With the valve also broken, the linkage fails first. With only the stroke broken, the new check must catch it. In both cases page 1 must list kNotchCount boxes that start with "Notch " and contain "does not close". No box anywhere may claim the linkage closes at every crank angle. The failure messages carry the value and the flag so a failing case is easy to spot.

While I am in this file, I want the PDF test to look page by page instead of only at the whole text. Page 2 should carry the three gear captions: full forward at reverse arm 6.6217, mid gear at 7.6217 and full reverse at 8.6217. Pages 3 and 4 should carry the sine, oval, steam and port events diagrams. A small lambda that runs pdftotext with -f and -l keeps this short. The menu-command test currently checks only the file name. It should also check that pdfinfo reports 5 pages, and that the text holds "Design: " with the design name and "Mid gear at reverse arm 7.621721". That proves the chosen file is this design's full report and not an empty or stray one.

Other tests change alongside this, and they need no change here. The events CSV test now expects the first five notches, mid gear included, to run forward. The GIF and save-over tests are tightened too. Changing CheckTurn may alter other callers' results for designs with a bad stroke, so any test that expects a clean turn from such a design still needs a look.